Shared state in this file, namely RemoteMovie's lazily built params and the process-wide table of creation dates keyed by client id, is protected by hand. A QMutex is declared next to the data and every accessor has to remember to lock it, so nothing in the code itself ties the lock to what it guards. Other parts of the codebase are moving to a single wrapper that owns the data and only hands it out under its lock. This file should follow the same pattern, so that touching the data without the lock cannot be written by accident. Behaviour must not change.

Right now cachedParams() takes paramsLock_. If cachedParams_ is empty, it builds it from the "params" entry of jsonEntry(), and then it returns it. The creation-date functions all lock a file-level creationDatesLock before they touch the static hash returned by creationDates(). That hash is filled by the screens that queue jobs and read by status(), which the remote's queue may call. The params cache can be reached from the remote's queue through RemoteMovieItem reads. Both pieces of state really are used across threads, and the only thing keeping them in step is each caller remembering the right mutex.

I'll use the Guarded wrapper that Params, PathMovie, FileLogger and the JSONable registry are also switching to. The header's cachedParams_ becomes a mutable Guarded<std::shared_ptr<Params>>, and creationDates() returns a Guarded hash. The QMutex members, the global lock and the QMutex includes then go away. A thread-local cache or a plain atomic shared_ptr would not fit. The lazy build has to run under the lock so that two callers don't each create their own Params, so the check and the assignment go together inside with(). The cached pointer is copied out under the lock, same as before.

For the creation dates, setCreationDateForClientId() still returns early for a null id. I'll read Clock::current().now() before taking the lock, which keeps the clock call outside the critical section. The lookup goes through with() and returns a value copy. creationDateDictionary() returns a copy via get(). The testing reset does set({}), which clears the table just as clear() did. One thing to watch is that jsonEntry() is now called inside the lock, exactly as it was before, so there is no new nesting risk unless jsonEntry() can re-enter cachedParams(). It probably can't, but it's worth a quick check.

Tests should show that cachedParams() returns the same pointer on repeated calls and when several threads call it at once. They should also show that a date set for a client id comes back from creationDateForClientId() and appears in creationDateDictionary(), that a null id records nothing, and that resetCreationDatesForTesting() empties the table.